The search text cache of a book is spread over one small file per spine document, and a file is written each time a document's text is extracted. A long book leaves hundreds of files in its cache folder and costs a write for each document during a search. Writes also go on while the reader is closing, when the book folder may be about to be replaced. I want the search text kept in one file per book, written once when a search has run to its end. A later opening should still answer from it, and a damaged or outdated file should be made again from the book.

Today textOf looks in m_texts first. On a miss it asks readCached, which reads "text<page>.txt" from the searchtext cache folder, up to kMaxDocumentSize. The file is accepted only if it starts with the complete or the partial header. The folded text is the next line and the shown text is the rest. On a further miss, textOf extracts the text from the book and writeCached stores it straight away. So every extracted document costs one file and one write, whatever becomes of the search. The write goes on even when the search is cut short because the reader is closing, which is a bad moment to touch the book's folder.

I want one file, "texts.txt", with a new header, "lf-search-text 5", so files made under the old rules are refused and made again. Each document gets an entry line giving its page, c or p for complete or partial, the byte length of the folded text and the byte length of the shown text. The two UTF-8 texts follow with no separator. Byte lengths remove the need to escape anything, and, as in the old layout, a newline inside the shown text does no harm. I thought about keeping one file per page and only delaying the writes. That still leaves hundreds of files and hundreds of reads on a later opening. One file read once is simpler.

Reading happens lazily in readCache, on the first textOf, guarded by m_cacheRead. The file is untrusted, since a book can ship its own, so the reader checks everything. Reading is refused above kMaxCacheSize, 512 MiB. An entry line longer than kMaxEntryLine, or one without a newline, stops the parse. So does a wrong field count, an unparsable number, a kind other than c or p, a page that m_pages does not contain, a negative length, or lengths that run past the end of the data. Entries before the damage are kept and the rest are extracted again. An entry only fills an empty slot, so a repeated page keeps its first text.

Writing moves to a public save(). textOf sets m_changed after an extraction, and save does nothing unless that flag is set. Otherwise it rebuilds the whole file from m_texts in page order and clears m_changed only if the write succeeds, so a failed write is tried again next time. The header comment of the class has to say that storage happens once save() is called. It should also say that the file serves later openings; within one opening the texts stay in memory.

The caller is ViewerSearchForm::pageSearchLoad. When a search finishes with loading still set, it calls textIndex.save(). A search stopped because the reader closed writes nothing. I should check that no other path ends a search in a way that ought to save, and that old per-page files left in the folder cause no trouble now that nothing reads them.

The test should open a one-document book, search, and confirm that the file exists. It then optionally overwrites the file and rewrites the book so the document says "pears" instead of "apple". A second search for "apple" must find page 0 only when the stored text was used. The overwrite cases are an old-rules header, a length past the end, and a page outside the book. In each of them the result should be empty, which shows the file was thrown away and the text made again from the changed book.